The phone-book test for the module simulator no longer fits the rest of the suite. The shared GUI headers now sit under a gui/ tree, and the simulator's state file carries a format number. Message boxes in tests are now meant to be declared before they appear, so an unexpected or missing box is noticed. This test still uses the old header paths and writes an unversioned state file. It also answers boxes loosely without naming which box it expects. It should build again and check each dialog it meets, including the question asked on connecting, by its text and in order.

Today the test pulls its window headers from shell/ and write/phone_page.h. It writes a state file holding only a "phones" array. Boxes are either recorded in boxes->shown or answered blindly. In writeSendsTheEditedNumbersOnly, sayNo queues a bare Answer::No for whichever box comes next, and keystrokesAreFilteredAndMark only observes the mark through onNext. Nothing asserts which box the answer was meant for. A stray or reordered dialog could take the scripted No and the test would still pass.

The headers now live under gui/kit, gui/phones and gui/shell, and the service test next to this one already includes them from there. I'll switch this file to the same paths and add support/tool_session.h like that test. connectTo still builds the App itself and clicks Command1, so App, the port window and the main window stay as they are. I want as few moves as possible here. Only the include changes. The state file gains {"format", 2} beside "phones", in the same top-level way the service test's state carries it. "phones" probably still sits at the top level for format 2, but the simulator's reader still needs a look to confirm that.

For the boxes, the script now wants each one announced with expect(text, optional answer). Connecting raises the module-ready question, so connectTo must expect test::ModuleReadyQuestion before the click. Otherwise the first dialog would be unexpected. In the keystroke test, a row with a non-empty message expects that text, while a row with an empty one expects nothing. This means a filtered key that pops a box where none should appear now fails. The onNext hook for markedWhileAsked stays, since it checks the mark while the box is up.

The write test's messages are stored as "title / text", but expect compares text only. I'll add a small textOf helper that takes the part after " / ", the same split the service test uses. Each expected box then gets Answer::No when sayNo holds and no explicit answer otherwise. That replaces the single blind No, and it ties the refusal to the default-number question rather than to whatever appears first.

What the tests must pin down is that every box appears in the listed order with the listed text. The ready question appears on every connect. A No still stops the write, so that only the probe reaches the module. The existing comparisons against boxes->shown can stay as a second check on titles.